File errors carry their meaning only as Japanese text, and callers and tests have to search that text to learn what went wrong. The command line needs English wording, and the window needs Japanese. A file error should say what was being done, why it failed, and which path, as values that each front end words for itself and that tests can compare exactly.

The file-fault tests still check a FileError through its message. The programme-pair test searches e.what() for kCannotSaveText. The bad-data-file test compares the whole what() against a FileError built from path and kNotDataFileText. With the error now holding a FileProblem value (path, FileAction, FileReason, and an error number where the system gave one), those text constants go away, so both checks have to compare values. Comparing values is also stricter. Searching text would still pass if the meaning broke while the wording stayed, and would still fail if only the wording changed.

In the pair test I keep the path check on e.Path(), because which of the two files gets named varies by case. For the rest I assert only the action, Save. The underlying reason probably differs from case to case, so pinning it down would make the test fragile. The bad-data test can compare the whole FileProblem to (path, Read, NotDataFile), since none of the other fields apply there. The test's other checks stay unchanged: the directory entries are as before, and the data file is left alone.